The bundle-resource lookups in DirectoryLocations, mainBundleResourcesFolder and mainBundleResourcePath, manage Core Foundation objects by hand. Each copy or create is matched by a CFRelease placed on whichever exit path the author remembered. This works today, but it is easy to break. An added early return or a reordered condition will quietly leak a URL or string, and the nested null checks make the control flow harder to read than it needs to be. I want these functions to release everything they obtain on every path without explicit release calls. Their results must stay exactly as they are.

Right now mainBundleResourcesFolder copies the resources directory URL, bails out with an empty QString if it is null, converts it into a PATH_MAX buffer, and calls CFRelease before returning. mainBundleResourcePath creates two CFStrings from the UTF-8 name and type. If both exist, it copies the resource URL inside an if-initializer, converts it, and releases it. At the end it conditionally releases each string. The ownership bookkeeping takes up about as many lines as the actual logic, and the release calls are scattered across branches.

The cleaner approach is to hand each Create/Copy result straight to an owning wrapper. The same header, CFHolder.h, is being adopted for the identical resource-URL pattern in the other bundle helpers, so I'll use its adopt() here too. This avoids writing a local RAII struct or a scope guard. Adopt is the right entry point because these functions follow the Create rule and return +1 references. A retaining constructor would leak. CFBundleGetMainBundle follows the Get rule, so it stays a raw pointer and must not be wrapped.

Edge cases matter here. The wrapper has to accept null, because either CFStringCreateWithCString call can fail and the bundle can be null. I'm relying on its boolean test to replace the explicit nullptr comparisons, and on get() to pass the raw ref into the CF calls. With ownership automatic, mainBundleResourcePath can drop the nested if around the URL and fold the null check into the same condition as CFURLGetFileSystemRepresentation. Evaluation stays short-circuited, so a null URL is never dereferenced. The buffer then lives in the outer block, which is harmless. The early return for a missing bundle or an empty name stays exactly where it is, and the path encoding through QString::fromUtf8 does not change.

Beyond this file, the same conversion applies to the sibling resource helpers that repeat the pattern, and each needs the include added. A test should check behaviour only. A known resource name and type should resolve to the same path as before. A missing resource, an empty name, or an absent main bundle should yield an empty QString. Ideally the test also runs under a leak checker to confirm no URL or string survives any exit path.